Every HTTP callout post that carries an extra request header (such as a request id) copies that header into a fresh string, so each request costs a heap allocation. These posts are on a hot path, and each send should add no per-request allocation for the header.

Today HttpClient::post builds a std::string from limits.extraHeader so that it has a NUL-terminated C string to put in the curl_slist node it links in front of the content-type node. Callers already pass header text that lives in a std::string for the whole call. The request id header, for example, will sit in a thread_local string that CalloutCall keeps from call to call, so the copy only buys a terminator that is already there. I can point extraItem straight at limits.extraHeader.data() and test limits.extraHeader.empty() to choose between the two list heads.

The risk is that a string_view need not be NUL-terminated, and libcurl reads the entry as a C string. So the contract moves to the HttpPostLimits comment: the text must be followed by a NUL, as a std::string's is. Each caller still needs a look to confirm it keeps to that. A test should send a post with an extra header and check that exactly that header arrives, with no trailing bytes. It should also check that an empty extraHeader sends only the content-type list.